On cameras driven through the property tree, clearing the video overlay leaves stale cached values. An overlay "show" getter read before the clear still reports the item as shown afterwards. Every overlay getter should reflect the cleared state after a successful clear.

Overlay getters on the property tree are cached. The overlay clear command probably goes through a table row that drops nothing, so a reading cached before the clear survives it. `DROPS(entry)` only forgets one entry, and this command changes the whole overlay. `DropOverlayCache` already forgets every overlay value, but as a lambda inside a member. I'll move that body into a free `ForgetOverlayValues(PTreeCache&)` and add a `DROPS_OVERLAY` mark that points at it. That way the clear row reuses the same logic instead of getting a hand-written override, and `DropOverlayCache` simply calls `Forget` with it.

The row-level cache test currently assumes a drop clears exactly 1 entry, so it has to count what the drop actually clears on a fully held cache. In `ClearHidesEveryItem`, I'll read `ShowDate` first and require it to be true, so a cached value exists. The loop then proves every item reads false after `tqvVideoOverlayClear`.